In the personnel master, saving a person while the change log cannot be written can leave the two out of step. This happens when another program holds the log, when the entry's write fails, or when the commit fails. The person may be stored without an entry, or the typed edit may be lost. A change and its log entry should be stored together or not at all. The user should get a message saying nothing was saved, keep the edit as typed, and succeed with the same save once the log is writable. New, deleted and department-picked persons need the same behaviour.

The non-window personnel tests cover the list filter, new person numbers, the password, change-log entries and the status list. They do not cover what happens when the log write goes wrong. A `PersonnelChangeLog` hooks the persons table, and `PostLogged`, `PostNormalized`, `AppendPerson`, `DeletePerson` and `AssignDepartment` all store a row and an entry. I still need to check whether those two writes share one transaction. I also need to check what state the dataset is left in after a failure. My guess is that the row can land while the entry fails, or that a failed post drops the dataset out of edit mode and the typed values are gone.

The cause is that the row and its entry are probably separate writes without a common rollback. On top of that, the dataset state is not put back when the save is abandoned. Checking beforehand whether the log can be opened is not enough. An exclusive hold by another program could be caught that way, but a failing second write or a failing commit could not. So both writes belong in one transaction on the connection. Any failure rolls that transaction back and restores the dataset to its earlier state: Edit on the same row, or Insert with what was typed. The error is raised as a `db::Error` whose text contains "nicht gespeichert". Log failures raise `LogWriteError`. A plain post, such as a cursor move causing `PostNormalized`, has to take the same path as `PostLogged`.

The fault points need care. On edit and append, the person's row is the first write and the entry the second, so `FailNthWrite(2)` hits the entry. A delete evidently writes the entry first, so there the second write is the delete itself. A held log is simulated by a second connection pointed at the same database that opens `log.adt` exclusively. Whatever the fault, `InTransaction()` must be false afterwards. A failed append must leave the table not editing. A failed department pick must leave it editing, so F12 can try again. The fault settings for both the write and the commit stage must be cleared before the retry.

The tests run on both engines via `KAVOR_ON_BOTH_ENGINES`, which needs the engine test header. The same guarantee applies elsewhere. The generic `PostLogged` test for master data checks that a failed commit on a new account leaves Insert state. The window test has Speichern, F12 and Fenster schliessen keep the tab. The booking-change test holds `buchedit.adt` or fails its row's write. All of these should agree with the personnel behaviour.

I will add a `LogHeldElsewhere` helper. I will also add `StoredText`, which reads through a fresh table so I see what is really stored rather than the edit buffer. The first test loops over four cases: log held through `PostLogged`, log held through a plain post, entry write failing, and commit failing. Each case sets Tel from 111 to 222.

After the failure, the test checks that the stored Tel is still 111, the log is empty, and the state is Edit with PersNr 3 and Tel 222. A second `PostLogged` must then store 222 and exactly one entry beginning "Personalnr. 3:\rTel: 111->222\r\n". The second test covers append, delete and department pick under a held log and under nth-write faults, checking with `PersonExists` and an empty log. It ends with a clean append and delete that leave two entries.